Two service tests each build their own systemd notification listener by hand: a Unix datagram socket bound in a temporary folder, plus a small helper that polls with a timeout and reads one message. The copies are identical and easy to let drift apart, and the socket is closed by hand at the end, so an early failed assertion leaves it open. The shared test helpers also still sit beside the service code under an old namespace. I want one shared listener that both tests use, with the helpers living in a common test support area.

Right now the service-mode test opens an AF_UNIX SOCK_DGRAM socket, binds it to a path in its TempFolder, and exports that path as NOTIFY_SOCKET. A `receive` lambda polls for up to 60000 ms and returns "(nothing)" on timeout, "(error)" on a failed recv, and otherwise the datagram text, read into a 256-byte buffer. The program-level service test repeats the same block word for word. Both close the socket by hand with ::close(sock) only after the stop checks. That means any ASSERT that fails earlier returns from the test and leaves the descriptor open.

I want to pull this into a small RAII helper, testsupport::NotifySocket, declared in support/NotifySocket.h. It takes the socket path, reports through IsOpen() whether creating and binding worked, gives the path back through Path() so it can be set as NOTIFY_SOCKET or passed in the child's environment, and returns one message from Receive(). Because the destructor closes the descriptor, both hand-written close calls go away. I could have kept the lambda and only added a scope guard, but then the two tests would still carry duplicate code. A class in shared test support fixes the duplication and the cleanup together.

The change also moves ChildProcess.h from service/ to support/ and renames the namespace from testing_support to testsupport. TempFolder, ReadFileText and WriteFileText move out into support/TestFiles.h, and ChildProcess.h includes that header. Every user has to update its include and its using-declarations. That covers this file, the program test, the crash handler test and the invalid parameter test. This file needs NotifySocket.h and the relocated ChildProcess.h, and it keeps its using lines for the file helpers under the new namespace. This test still sets and unsets NOTIFY_SOCKET itself, while the program test passes it in the child's environment.

For the tests, I'll keep the assertions as they are: READY=1 after start, STOPPING=1 after SIGTERM, exit status 0, and exactly one start and one stop. Receive() should keep the same timeout and the same fallback strings so that failure messages read the same as before. ASSERT_TRUE(notify.IsOpen()) takes the place of the old checks on socket and bind.